Our data-driven Qt tests spell every column twice: once with its type and name in the `_data` function, and again as a separate fetch of the same type and name in the test body. With four or five columns that is a lot of repeated boilerplate, and the two halves can drift apart, for example when a column is renamed or retyped. I want each test's columns declared in one statement, and its row values picked up in one statement as named locals. The row contents and the assertions should stay as they are. While I'm in this file, the character-count cases should move to a file that suits them better.

Today each data function in this file calls `QTest::addColumn` once per column, with some columns carrying a trailing comment such as "of the result; -1 for empty" or "general, six decimals, two decimals". Each matching test body then repeats a `QFETCH` per column with the same type and name. The rows themselves already go through our shared `addRow` helper from `gridloom::testing`, so only the column declarations and fetches remain verbose.

I'll add two helpers next to `addRow` in the shared testing support. One, `columns<Ts...>(names...)`, declares all columns in one call. The other, `fetchRow<Ts...>(names...)`, returns the current row's values as a tuple, which the test unpacks with a structured binding such as `auto [value, texts] = fetchRow<double, QString>("value", "texts")`. I considered a macro that expands to several `QFETCH`s, but that still needs a type next to every name, and a macro is harder to read. A variadic template keeps the types in one list, keeps the names in one list, and reads like ordinary code. The comments that used to sit beside single columns move into a comment above the `columns` call, in the form "length: of the result; -1 for empty", so nothing explanatory is lost.

There are some edge cases. The helper must still fail the test when a name is missing or its type disagrees with the declaration, the way `QFETCH` does, rather than silently handing back a default value. Whether the bindings copy the values or refer to them doesn't matter here, because the tests only read them. One thing does matter: `shortPathBuffer` captures `answers` by reference inside a lambda. Capturing a structured binding in a lambda is only valid from C++20 on, so I need to confirm the test target builds with that standard before relying on it.

The character-count test goes away from this file, together with the `Q_DECLARE_METATYPE(gridloom::TextEncoding)` line. That test was the only place here with a `TextEncoding` column, so the declaration has no purpose once it leaves. Other test files still declare the metatype themselves where they use it as a column. The coverage of `characterCount`, `offsetOfLastCharacters` and `firstCharacters` must not disappear. I'll carry those three rows, including the code-page case with 0xB0 and 0xB5, into the test file that will own them, and check that nothing else there depended on the removed pieces.

The same conversion belongs in the sibling test files, so the style is consistent. That covers the input tests (header reading, the 5000-character limit, period extraction) and the run tests (examples, names, lines). I'm also tidying those files: the `operate` widget driver moves into its own support header so several tests can share it. Any translation unit that now uses `columns` or `fetchRow` needs the matching using-declarations, which this file gets next to `addRow`.

The unchanged rows are the main check. Every data row here, from "+7" and "zero" to "255 characters fit" and "file of 5000 bytes", should pass exactly as before, which shows that the helpers declare and fetch the same types. I'd also like a small check of the helpers themselves: fetching a name whose declared type differs should fail the test and say so, so that a mismatch can't slip through unnoticed.